In a live game, the probe launch feels like a single-player game. Its sector reports never show the other-trader activity that the rest of the session is getting, and a bad target sector is refused through a different path than the other prompts. The probe should share the same live behaviour and refusal handling as the rest of the session.

ProbeLine prints each visited sector with SectorDisplay straight into out_, so the per-sector reports get none of the live chatter. When the typed target fails universe_.Valid, it appends Warning("That sector does not exist.") directly. Elsewhere in the session, the starting sector display, path reports and list pages are now passed through live_.Sprinkle with chance::kReportLine. Failed validations go through Refuse instead of a bare Warning. The probe is one of the remaining places that still bypasses both.

So I wrap the per-sector SectorDisplay in live_.Sprinkle(..., chance::kReportLine), matching Start. I also swap the invalid-sector Warning for Refuse, keeping the trailing kEol and the ToCommandPrompt call. The "Probe Destroyed!" warning after the fighters check is not a refusal, so I leave it as a Warning. A test should check two things with live events turned off. The probe output should match today's output. An invalid target should still print the same message and return to the command prompt. With events forced on, extra lines should appear only inside the sector reports and before the command prompt.